When the product server is briefly unreachable, for example during a restart or a short outage, product downloads and their file lists fail and the product is lost. Downloads should instead retry with growing, jittered waits between attempts. Tests need to shorten those waits so they don't take real seconds.

The manager in this header holds the download settings that jobs read, such as parallelTransfers, autoUpdate and notifications. It has nothing that describes how long a job waits between attempts. Once the file-list fetch is wrapped in rounds of attempts with growing waits, the DownloadJob needs one place to read those waits from. The manager is that place, since it already owns the jobs. So I'm giving the manager a Tamsor::RetryBackoff member and a setter and getter for it. It is default-constructed, which probably means half a second doubling up to eight seconds. I'm not hard-coding the waits inside the job, because tests must be able to swap in tiny delays.

The job copies the backoff when fetchFileList starts, so a change made mid-download has no effect on that download. The comment says the setter belongs before a download starts. A test should cover a few things: a shortened backoff set here is the one the job actually uses, stopAll wakes a waiting job right away, and the shortest wait comes back at the start of each new round.